The error box handles long messages badly. Text taller than the box's fixed limit is cut off, so the user sees only part of the message and is told nothing about the rest. The last row can also show sliced in half. Lines wrap at a narrow width even when there is room, and the width limit comes from the whole X screen. On a multi-monitor desktop the box is centred on the whole screen, so it can land across the seam between two monitors. The box should let the user read the whole message, use more width when it helps, and sit inside and centred on the primary monitor.

Today `ShowModal` measures the text with `fl_measure` at a fixed wrap width of `kWrapWidth`. It clamps the width between `kMinTextWidth` and half of `Fl::w()`, and caps the height at `kMaxTextHeight`. A hand-made `MessageText` widget then draws the text with `fl_draw` inside a clip rectangle. Anything below the cap is simply clipped away; the old comment says the rest is on stderr, but a user looking at the box cannot scroll to it. The clip edge falls at an arbitrary pixel, so a half row can show. The window is then placed at the centre of `Fl::w()`×`Fl::h()`, which is the whole X screen. With two monitors that centre is probably on the seam.

I want scrolling and wrapping without writing them myself. `Fl_Text_Display` gives both, with `WRAP_AT_BOUNDS` and its own scrollbar. Like the old widget, it shows '@' and '&' as they stand, which a label or `fl_draw` with symbols would not. I could keep the custom widget inside an `Fl_Scroll`, but then I would still be doing the wrapping and row arithmetic by hand. `Fl_Multiline_Output` brings input-widget behaviour I don't need. So `MessageText` becomes a subclass of the text display with a flat background box, our font and size, and helpers for `Rows()` (`count_lines` over the buffer with wrapping, plus one) and `RowHeight()`. The `Fl_Text_Buffer` is declared before the window so it outlives the display, which detaches from it when destroyed.

For sizing, `fl_measure` with a zero width gives the widest unwrapped line. I add `Fl::scrollbar_size()` and a few pixels so a scrollbar does not force a rewrap. Then I clamp to at most `kMaxTextWidth` and to the room on the monitor: its width less `kScreenBorder`, the margins and the icon. The height needs the wrapped layout, so I build the display first, resize it to its final width and a provisional height, and count rows. The height is then a whole number of rows, capped by `kMaxTextHeight` and by the monitor's room, plus `kTextPadding` for the display's own top and bottom margin. The window is created at a provisional height and set to its real size once the children are placed.

There are edge cases to watch. On a very small monitor the room width can drop below `kMinTextWidth`, and `std::clamp` needs lo ≤ hi. So the upper bound is `std::max(kMinTextWidth, …)`. Likewise `maxRows` never drops below one. Short texts still take at least the icon's height for the body. The byte cap in `ShownText` stays as it is, since X still cannot draw a single enormous line.

Outside this file, the platform header's `ScreenSize`/`PrimaryScreenSize` becomes `ScreenArea`/`PrimaryScreenArea`. It carries the primary monitor's x and y on the X screen and falls back to the whole screen when X names no monitors. The main window's centring gains an overload that takes a `ScreenArea`, so the GL window and this box centre on the same monitor. The callers of the old function need moving over.

The testable part is the centring arithmetic. A test should cover a single screen, a monitor offset to the right of another, one at the left of the seam, and one lower down with an odd width, checking the integer halving plus the offset. The box's row counting depends on a live display and fonts, so I will check it by hand with a long, multi-line message on two monitors.